Lowering a short ASCII key into its inline buffer still walks the key one byte at a time. This constructor runs for every key lookup, so that loop is hot. I want the short-ASCII path to do the same work in fewer steps, with results that are byte-for-byte identical to today's. Only 'A' through 'Z' should change. Any key holding a non-ASCII byte, or longer than the inline buffer, should still go through the Unicode lowering. Nothing about the class's interface should change for callers.

Today the constructor checks `key.size() <= kInline`, which is 32. It then loops per byte, ORs each byte into `any` and writes `c + 32` when `unsigned(c - 'A') < 26`. If `any < 0x80` it points `view_` at `inline_`. Otherwise it falls back to `unicode::to_lower`. That is correct, but it costs a compare and a conditional select per character. I want to move the work into a private helper that processes eight bytes per step. It zero-fills a 32-byte `uint64_t` array, copies the key into it, and flags uppercase bytes with a SWAR trick. Adding `0x80 - 'A'` to each byte sets bit 7 once the byte is at least 'A'. Adding `0x80 - 'Z' - 1` sets bit 7 once it passes 'Z'. ANDing the first with the complement of the second, masked to 0x80, marks exactly 'A'..'Z'. Shifting that mark right by two gives 0x20, which I OR in.

This only holds while every byte is below 0x80. Then no addition carries into the next byte, because 0x7F plus 0x3F stays under 0x100. When a byte is non-ASCII the words may be garbage, but the OR of all words reveals a high bit and the caller discards `inline_`. The zero padding beyond `key.size()` is never uppercase and sets no high bit, so it is harmless. Copying all 32 bytes back into `inline_` is also fine, because `view_` only covers `key.size()` bytes. The operations are per byte, so endianness does not matter. One thing I still need to check is the empty key: a default `string_view` can have a null `data()`, and `memcpy` from null is questionable even with a zero length.

Tests should compare against `unicode::to_lower` for the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. They should cover lengths 0, 1, 7, 8, 9, 31, 32 and 33. They should also put a non-ASCII byte in the first, last and a middle position, including in the final word.